When the settings file cannot be read, start-up reports the failure again for every stored choice it reads, so the user faces a run of error boxes for one cause. The start-at-logon box also shows the stored word, not whether the program really starts at logon. Another user, a package removal or a hand edit can change that entry, and then the box is wrong. Start-up should report an unreadable file once and carry on with first-start defaults. The box should show the real logon state, and the stored choice should be corrected when it disagrees.

Today Form_Load binds a SettingsStore reference and calls SettingsValues::read against it for each key: OftenIndex at step 156, StartStopState at 160, WindowsStartup at 180 and Minimized at 182. Each read is its own trapped step. When the store cannot be read, every one of those steps fails on its own, and the user gets one box per key for a single cause. The start-at-logon box is ticked from the WindowsStartup word alone, although mStartUp can ask the autostart service what is actually registered.

I want the file read once, at step 156, into a map. A small lambda then answers each key through SettingsValues::value. If the read throws, the map stays empty, each lookup gives what a first start has, and only one failure is told. readSettingsAtStart will throw a Failure that says what to do. The later writes go through storeSetting and saveSetting, which keep quiet while m_settingsFailureTold is set. So the writes made during loading probably do not repeat the message either. That includes Check8's handler storing the value just read, as its comment describes. I still need to confirm the read failure sets that flag. Letting every read keep its own SettingsStore call with a dedupe flag would also work, but it goes to disk four times for the same answer.

For the logon box I keep the step that ticks it from the stored word, then add a second step 180 that asks mStartUp::IsInStartup and sets the box from the answer. Keeping the first step probably means that if the entry cannot be queried, the box still shows the stored choice, not an unticked default. When the stored word and the real state disagree, I write the real one back with storeSetting. That keeps the word consistent with what Check4_Click later stores and undoes. I considered dropping the stored key entirely and trusting only the entry. But Check4_Click writes the key before touching the entry and restores it on failure, so the key stays and is brought into line. The visibility of m_check8 at step 184 now follows the real state. Whether setChecked on m_check4 fires Check4_Click during loading needs a look, since undoClick blocks signals on that box.

Two smaller tidy-ups belong with this. The button captions become Globals::TurnOnAutoFree and TurnOffAutoFree, because PushButton5_Click compares the caption text to decide the state. One shared constant removes the risk of a typo breaking the toggle. The text itself is unchanged. In MaybeOpenHomePage, the late failure callback currently builds an ErrorTrap and throws inside step 108 only to get a message box. I will call ErrorTrap::ShowErrorBox directly with the same location and line.

The SettingsStore include goes, and mStartUp comes in. The header gains the read and store helpers and the told flag. The other handlers, ListView1_Click, PushButton5_Click, Check8_Click and Check4_Click, move onto the same helpers so that every write shares the once-only reporting.

Tests should pin down several cases. An unreadable file gives exactly one message at start-up, and the list row, button caption and boxes take first-start values. An autostart entry present with the stored word "off" leaves the box ticked and the stored word corrected, and the reverse case works the same way. When both agree, nothing is written. An OftenIndex outside 1 to 11 still reports the quoted stored text. The button captions keep their exact wording. A home page that fails to open still shows its reason under Form1.Form_Load at line 108.